When an import moves notes to fit the grid, the message gives the largest move as a reduced fraction of a beat, such as "1/480 beat". Users think in grid steps, the same unit the track lists count in, so the figure is hard to read. The message should give the largest move in steps instead, with correct singular/plural for the steps-per-beat count.

Right now ImportTiming::Describe reduces maxError over errorUnit with std::gcd and prints it as a fraction of a beat. At fine grids that gives numbers like 1/480, which mean little next to the step counts users see elsewhere. A step is 1/notesPerBeat beat, so the largest move in steps is maxError * notesPerBeat / errorUnit. I compute that as a double, to avoid integer truncation and overflow, and format it with QString::number(steps, 'g', 2). Two significant digits are enough for a "by at most" figure. Keeping a fraction of steps is another option, but a reduced fraction of steps reads no better than one of beats. With the gcd gone, the <numeric> include can go too.

Edge cases: when notesPerBeat is 1 the label should read "1 step per beat", so I choose between "step" and "steps". The trailing "step" in "by at most … step" stays singular, which reads fine for values at or below one. The header comment's example needs updating to "0.5 step". A test should pin the exact message for a known maxError/errorUnit/notesPerBeat, the 1-step-per-beat wording, and the empty string when moved is 0.